Today the only path that writes a world map into the ROM is the import command. It measures, stores and rewrites the file all in one step. A new edit command has to store maps the same way, with the same checks, messages and exit codes. Users also want a --dry-run option on both import and edit. It should report how many bytes the map needs and how much room there is, and whether it fits, and it should leave the ROM file untouched. A map that would not fit must still fail with the same exit code.

RunImport currently does everything inline. After parsing it counts the free bytes and calls StoreWorldMapReport on the ROM image. It then switches on the status: DoesNotFit names the input file, the map, newSize and available. BadLayout reports the first problem from CheckLayout against romPath. BadTile says a tile is outside 0 to 127. On success it writes the ROM atomically and prints "Stored ... free bytes". The edit command has to produce exactly these outcomes, so copying the block into it would give two copies that drift apart.

I'll lift the tail of RunImport into a shared function, StoreMap, declared in a new header cli/MapStore.h. It takes the ROM image, the ROM path, the map id, a GridView, the source label used in messages, and a dryRun flag. RunImport then ends with a single call to it. In messages, "in" becomes "source", because for edit the source is not a file being read in.

For the dry run I don't want to store into the image and then skip the write. The image would be mutated for nothing, and the measurement should not depend on actually storing. The report should come from worldmap::MeasureStore instead, which still needs a look to confirm it runs every check the store makes and fills newSize, available and oldSize the same way. Only the real path calls CountFreeBytes and StoreWorldMapReport. When the measurement succeeds, meaning the status is Stored or DoesNotFit, the dry run prints one line. It gives the bytes needed, the room, split as oldSize now plus available minus oldSize free, whether it fits, and "nothing written". After that the same switch runs. DoesNotFit still fails with the Map fault, so the exit code is unchanged, and BadLayout or BadTile fail without the dry-run line. A dry run that fits returns Done before WriteFileAtomic. The map name is looked up once and reused.

Edge cases: a dry run that does not fit should print the measurement line and then the refusal, not leave the user with only one of them. A broken layout under dry run should not print misleading numbers, which is why the line is limited to the two measured statuses. The edit command and the argument parsing for --dry-run live elsewhere and need to set args.dryRun.

Tests should check several things. An edit run stores exactly the bytes that StoreWorldMapReport produces on the same grid and prints the usual "Stored" line. A --dry-run edit prints one line containing the MeasureStore numbers and leaves the ROM bytes identical. A dry-run import of an oversized map exits 3 and still shows the needed and available figures.